When the same device appears twice in an inventory table, the fleet window should say so plainly. It should name both table rows and both targets, so the user can remove the duplicate before running a fleet operation on one device twice.

FleetWindow::CellRefusals turns each Actions::InventoryRefusal into a translated message, switching on its Kind. It handles NoSuchColumn, which reports the parameter number, and Cell, which reports the device row as r.line - 1 along with the target and the refused value. A SameDevice kind now reaches this switch, and nothing renders it. The command-line side gets a matching case too, so the GUI needs one to stay consistent.

For SameDevice I convert both line numbers the same way Cell does. r.line - 1 and r.other - 1 give device ordinals rather than rendered-inventory lines, so the two numbers match what the user sees in the table. The comment about that offset now applies to more than Cell, so I move it above the case instead of leaving it inside. I assume r.text holds the other row's target. That still needs a check against the refusal's producer. A test should feed a table with a duplicated device and pin both row numbers and both targets in the message.